Compiling a function body with a very large switch, or with a statement made of a long chain of binary operators, holds that statement's whole syntax tree in memory at once, so peak memory grows with the size of one statement. A statement whose nodes spill over more than one node chunk also leaves its earlier nodes in use until the body ends. I want body memory to stay bounded by what is being checked at the moment. The compiler's output, its messages and their order, including the line each message names, must stay exactly as they are today.

Today the body reader hands the checker one statement at a time through BodyReader::Statement, and the checker gives each statement's nodes back with FreeTree. FreeTree only takes back nodes lying in the last node chunk of the current region. It tests each node against nodeChunks.back() and collects the walk in the freeWalk_ member. A switch is one statement, so every case and every nested statement stands whole before it is checked. A chain like a + b + c + ... is one expression that also stands whole. When such a statement outgrows a chunk, its nodes in earlier chunks are never returned.

I need two things. The first is for a body region's FreeTree to recognise nodes of any of its chunks. I will give GSRegion a list of chunk spans (first node, one past the last) kept sorted by address. AllocNodeInChunk inserts each new chunk's span at its upper_bound, and Empty resets the list to the first chunk's span. FreeTree checks the chunk being filled first, then the chunk it last matched, and only then does a binary search, since a statement's nodes lie in few chunks. Region 0 keeps the old rule of last chunk only, because ReleaseClassChunks depends on it. I could store a chunk index in every node instead, but that grows GSNode for every node, and a sorted span list per region costs almost nothing. Because nodes now go back as the walk takes them, with their links read first, freeWalk_ is no longer needed as a member. I still have to check what the walk keeps instead. I also have to check how chunkNodes stays right when a node from an earlier chunk is given back, since the free-list path always counts against chunkNodes.back().

The second is to let the reader stream a switch and an operator chain. BodyReader gets BeginSwitch, which receives the value and the number of case labels and answers 1 to stream, 0 to read it whole, or -1 to stop. It gets EndSwitch, which receives the switch's node after its statements. It gets Operator, which receives a binary operator whose left operand begins an expression statement, an assignment's value, or a return value, so the operator can be checked and made early and its operands let go. The checker side mirrors what CheckStatement does around a switch: depth, the switches_ state, the scope, and the head and tail code. When depth_ + 2 would pass kMaxNesting it answers 0, so the old whole-statement path reports as before.

One ordering problem comes with this. "switch expression not integral" names the switch's line, but in streaming mode that line is only known at EndSwitch, and messages from the case statements arrive in between. So I am adding ReserveUnitReport, which takes the message's place and counts the error now, and FillUnitReport, which writes the text and line later. The header now needs MessageQueue.h for MessageQueue::Place.

Since allocation is now hot in this path, I am moving the fast paths of AllocNode (pop the free list) and AllocText (bump within the last chunk) inline into the header. The chunk-growing slow paths move to the private AllocNodeInChunk and AllocTextInChunk. Behaviour stays the same, and the free-list pop still bumps nodeCount and chunkNodes.back().

Tests should compare output and the full message sequence, in order with lines, between small and huge inputs. The inputs should cover a switch with many cases, nested switches near the nesting limit (including one that falls back to whole reading), a switch on a non-integral value with errors inside its cases, a switch without case or without default, long operator chains in all three forms, and a statement larger than a node chunk. NodeCount after each such statement should drop back rather than grow with the statement's size.